Several UI test files each carry their own routine for reading every row of a list box, and the copies behave differently. One copies into a fixed 100-character buffer. Another leaves a row empty when its text is too long for its buffer. A third measures each row first. Tests should all read rows the same way, getting the full text of every row whatever its length, so that a row's content never depends on which file's helper happened to read it. These files should also follow the project's current formatting.

In the list box fixture, `Rows()` asks for `LB_GETCOUNT` and then copies each row with `LB_GETTEXT` into a local `wchar_t text[100]`. Nothing checks the length first, so a row longer than the buffer writes past it. The help tests have their own `ListRows` that does it properly: it asks `LB_GETTEXTLEN`, sizes a `std::wstring`, reads, and trims. The UAS dialog tests have a third version. It reads into a `UAS_NAME_CHARS` buffer only when `LB_GETTEXTLEN` fits, and otherwise pushes an empty string. So three helpers give three different answers for the same list, and only one of them is right for any length.

Rather than patch each copy, I'll put one length-aware reader, `uitest::ListRows(HWND)`, next to the existing `uitest::TextOf`, built on the help tests' approach. Each file then defers to it. `Rows()` becomes a one-line call on `list_`. The UAS `ListRows(HWND d)` passes `GetDlgItem(d, IDC_UAS_LIST)`. The help file's local copy goes away. Keeping the thin per-fixture wrappers lets the test bodies stay unchanged. A behaviour difference to keep in mind is the UAS helper: an over-long name will now come back in full instead of as an empty row. Any expectation that relied on the empty row needs a look.

Since I'm touching these files, I'll also reformat them to the project's current style. That means re-wrapping the long `CreateWindowExW` calls, the `Buffers` constructor and `GuardsIntact`, and using a single space before trailing `//` comments. The existing tests cover the shared reader. `TwiceLeavesOneCopyOfEachString` still expects the rows to be "Length", "Mass", "Time" after the source buffer is mutated, which confirms the rows are copies and are read whole.